The moving-average step returns its optional result differently depending on the path. While the window fills, the result comes back from an out-of-line call rather than being built in registers. The step should build the result in registers on both paths. The values it returns must stay exactly as they are now.

Today `sma_update` hands the filling case to `detail::sma_fill`, which is kept out of line with noinline. That function returns `std::optional<double>`: nullopt until `filled` reaches `period`, then `sum / period`. So on that arm the result is made inside the callee and comes back through the call, while the full-window arm builds its result inline. I want `sma_fill` to do only the state work: store into the ring, add to the sum, bump `filled`, and re-sum when the rhythm falls due. It will return void. The step then reads `s.filled` and `s.period` back after the call and builds the optional itself, so the result is made in registers on both arms. I keep the call out of line because a stream only meets it for its first `period` values. Forcing it inline would bloat the hot step.

The mean is read from `s.sum` after the call, so any re-summation done at fill time is still applied before the division. That ordering is unchanged. I convert the period through `int64_t` before the double division. For any period below 2^63 this gives the same double, and it is probably a cheaper conversion. A test should check that the first `period - 1` finite values give nullopt, that the `period`-th gives exactly `sum / period`, and that a non-finite value still yields nullopt without touching the state. It should also cover a period where a re-sum falls during the fill. The declaration and the definition of `sma_fill` both change to void. Any other callers of `sma_fill` still need a look.